When the serial line sends every frame back (for example a two-wire RS-485 adapter without echo suppression, or TX joined to RX) and «Linea con eco» is off, reading or writing a unit's texts fails with a misleading message. The user sees an invalid reply, a refused write or a text mismatch, and goes off checking the identifier, cable or baud rate. The real fix is to turn «Linea con eco» on in the Strumenti menu, or pass --eco to tarvo-cli. The text session should recognise this case and report it as a line that repeats frames, so the user is pointed at the echo setting.

Today `UnitTextSession::exchange` takes the `ExchangeReply` from `InviaAllaSeriale()` and keeps only two pieces of it, `m_lastStatus` and `m_lastBytes`. When `fail()` builds the `RunFailure`, it checks for `PortLost` first. Next it checks for `EchoDiffers`, which copies the bytes into `received`. Any other non-`Answered` status becomes `NoReply`. Otherwise it keeps the kind the caller passed in, such as an invalid reply or a text that differs. An answered reply that is just our own frame coming back therefore falls into the last branch, and the user gets the wrong advice.

`SerialExchange::AspettaRisposta` now sets an `echoed` flag on the reply. It is set only when the line is not configured to echo and the reply and the sent frame are prefixes of one another. The prefix test runs in either direction, so a truncated echo also counts. The session has to carry that flag through to `fail()`. I could add a third member next to the status and the bytes, but the pieces of one reply belong together. So I keep the whole reply as `m_lastReply` and read `.status`, `.bytes` and `.echoed` from it. The header then holds a single `ExchangeReply` in place of the two members. I still need to check that a default-constructed `ExchangeReply` has status `NotSent` and `echoed` false, as the old member default did. Otherwise a failure raised before any exchange could be misclassified.

In `fail()` the new check is the last `else if`, after the `Answered` test. That ordering matters. A lost port still wins, and so does a wrong echo on an echo-configured line. `echoed` is only consulted when the line actually answered, and the flag is false anyway when `m_lineEchoes` is set. When it fires, it replaces the caller's kind, whatever that was: invalid reply, refused write or differing text. This is intended, because the reply content is meaningless once it is our own frame. `received` stays as the caller supplied it. The new kind is rendered with the "risposta" label, alongside `InvalidReply` and `RefusedWrite`, so the caller should be passing the reply there. That is worth confirming for each call site.

Elsewhere, `RunFailure::Kind` needs the new kind. The failure text and problem description need cases for it, and the problem description points to «Linea con eco» and --eco. The read-all path maps an echoed invalid reply to its own outcome with matching wording. While in this file I also put the two `exchange(...readFrame...)` calls on one line. That is formatting only.

Tests should pin several cases. First, a session on a loopback line with echo off that fails during a read ends with the new kind rather than an invalid reply. The same should hold during a read-back and after a write. Second, with echo on, a correctly echoed exchange does not produce the new kind. Third, a lost port or a reply that never arrives still yields `PortLost` or `NoReply`. Finally, a partial echo shorter than the frame is still recognised.